The simulator executes events and time steps but keeps no visible record of them, and there is no view of how the simulation conditions behave over a run. Users want a "Trace" window listing the executed steps and a "Statistics" window with the condition charts. Both should appear in the Windows menu next to the Browser and Console. The trace must follow stepping back, and both must clear when the simulator resets or reloads its configuration. An open trace window should be remembered in the project file, and both windows should close along with the main window.

Right now SimWidget owns the DeviceExecutor and moves it forward in ExecuteTime and ExecuteEvent. Each of these checks that the step is enabled, executes it, and emits ExecuteNotify unless the call is silent. Back reverts the executor to a target step. Reset and Update refresh the tables. Nothing else observes these steps, so there is nowhere to attach a trace or per-condition statistics. I will have SimWidget own two workspace items, a trace and a statistics object. That lets the project browser find them, list them as windows and persist the trace window like the console.

I create both items in the constructor after CreateLayout and VariablePool(nullptr), and I reset the statistics once there. The earlier calls, and possibly VariablePool, may run Reset or Update before the items exist. So Reset and Update check the pointers for null before touching them. I think that is cheaper and clearer than reordering construction, which the rest of the constructor depends on. The accessors Trace() and Statistics() let the browser reach the items. Two new signals, ShowTraceRequest and ShowStatisticsRequest, let the simulator ask for the windows.

Recording runs through two slots, RecordTime and RecordEvent. ExecuteTime and ExecuteEvent call them right after the executor step, before the silent check. A silent step is still a step, so it has to appear in the trace. The early returns for a disabled step or time stay in front, so rejected steps record nothing. For now each slot updates the trace and then the statistics. The arguments are not used yet, but having them as slots leaves room to log the event or duration later. In Back, the trace is reverted only when RevertToStep succeeds. A failed revert must not drop entries. Update also refreshes the statistics. The statistics object emits its update only while it is enabled, so a closed window costs little.

The table and group-box helpers, NewTable and NewGroup, live in this file's anonymous namespace. The new trace and statistics widgets need the same look: no grid, row selection, stretched last column, ascending sort indicator, and tight group margins. Copying the helpers would let the styles drift apart. Instead I move them into a shared layout file as SimNewTable and SimNewGroup. Here I only rename the call sites and drop the QGroupBox and QHeaderView includes that are no longer needed.

Several other places have to change too. The header gets the forward declarations, members, accessors, slots and signals. The configuration reader must reset the statistics after Read and Clear, so the condition views match the conditions just loaded. The statistics item marks itself non-persistent and visual, with a satellite widget. I still need to look at the project browser, which must add Show actions for both windows, and at how the GuiState stores open windows.

A test should pin down several things. The Windows menu lists Browser, Trace, Statistics and Console in that order. Showing the trace twice reuses one window. A saved project records the trace window inside GuiState but does not record the statistics window. Reloading reopens the trace with tracing enabled and leaves the statistics window closed. Opening the statistics window enables the statistics. Destroying the browser closes both windows.